The function that turns our request headers into curl's header list has two separate failure returns with the same out-of-memory message. The trailing "Expect:" line also goes down its own branch. I'd like a single place where a failed append is reported, so the logic is easier to follow and change. The header lines sent, their order and the error text must stay exactly as they are.

Right now `curl_header_lines` defines an `append` lambda that calls `curl_slist_append` on `lines`. It adopts the returned head only when `lines` is still empty, and returns false on a null result. The loop over `headers` checks that result and returns the out-of-memory `BrokerError::http`. The "Expect:" line then repeats the same check and the same error construction. Each caller has to remember to test the boolean, and the error text is duplicated. I'll first build every line as a `std::string` into a `std::vector`: the caller's headers in order, then "Expect:". Then one loop appends them all and holds the only failure return. That is simpler than keeping the lambda and adding more call sites to it. It also means all string building happens before any curl allocation.

Behaviour has to stay the same. An empty value still becomes "Name;", because curl drops "Name:", and a non-empty one becomes "Name: value". "Expect:" stays last. An empty `headers` list yields a list holding only "Expect:". On a mid-list failure the partly built list stays owned by `HeaderLines` and is probably freed by its deleter, which is worth confirming. I'm adding `<vector>` for the new container and `<optional>` because `refused_header` already returns `std::optional`. Tests should pin down the exact line texts and order, the empty-value form, and the empty-input case.